The helper in this test file that runs an external command-line tool and returns its output is private to the file. Other tests also need to run external tools the same way: nothing when the tool is missing, a failure otherwise. So it should be shared, not copied.

Today this compression test file defines its own run_tool. It builds RunOptions from the input and directory and calls run_process. It returns std::nullopt when the exit status is 127, which is how a missing tool shows up. For any other status it expects zero and reports command[0] and the stderr text. compress and probably other helpers here call it. I want the same behaviour from other test files. Copying it would let the missing-tool rule drift between copies, so I am moving it into the shared test-support source next to run_process, where start_process's 127 convention lives.

The body stays the same. Its declaration, probably in the matching header, has to carry the empty-string default for directory, because the local default argument goes away with the local definition. This file must include that header. It should also no longer define its own copy. Otherwise it would clash with the shared one or hide it. The shared file then needs gtest for EXPECT_EQ. Existing helpers such as compress already exercise the move. I should still check that a missing tool still gives nothing rather than a failure.